When the IPv6 subnet window opens, its width comes only from the column widths the table reports at that moment. With wider splits, such as splitting a /32 into /64s, the addresses and prefixes are longer than those columns. The window opens too narrow, so users must resize it or scroll sideways to read whole subnets. The window should open wide enough for the usual splits, up to a /64 split of a /32. It also must not open wider than the screen can comfortably show, so that on small displays the window stays usable and the table scrolls instead.

Right now `legeGroesseFest` adds up `sectionSize` for every column of the horizontal header. It adds the frame width and a scrollbar extent, then resizes the window to the larger of `sizeHint().width()` and that sum plus the layout margins. The section sizes only reflect whatever content the table holds when this runs, which is probably the default /48 split. A later, longer split therefore never widens the window. The old comment also assumes only the /48-in-/64 case.

For each column I want a floor width taken from a representative worst-case string. The first is a count column of "0.000.000.000". Then comes a full /64 prefix, an address without prefix, and the fully expanded 38-character address. I measure each with `QFontMetricsF` on the table's font, using the existing `breitestes` and `breite` helpers, and take the max with the current section size. The strings are built from zeros, probably so `breitestes` can swap in the widest digit glyph. I add a cell margin derived from `PM_FocusFrameHMargin`, plus one, doubled, plus one. That is a guess at the view's internal padding, and it should match however `passeSpaltenAn` sizes columns. Fitting to the real data at open time would not cover a split the user picks later, so fixed sample strings are the better basis.

Width grown this way can exceed small screens. So when `screen()` returns a screen, I cap the width at nine tenths of its available geometry width. When it is null, I skip the cap. Splits larger than /32→/64 rely on the columns widening and the table scrolling. The height handling is unchanged, and I need to include `QScreen`. A test should check that after opening, each column fits the 38-character address sample, and that the window width never exceeds 90% of the available screen width.